The HVG column sums for float64 input, whether from a dense matrix or from sparse data, always run the scalar expm1 through a memo. Float32 input already has a vectorised path that is several times faster and keeps the sums bit-identical to the scalar code. Float64 input should get the same treatment wherever the double-precision vector expm1 is available, dense and sparse alike. Results must stay bit-for-bit equal to the current scalar output, including the same failure at the first bad column index. Machines without the vector path must behave exactly as they do today.

Today, hvg_sum_sq_f32 and sparse_expm1_sum_and_sq_f32 check expm1f_path(). When it reports vector, they go through hvg_rows_vector or sparse_hvg_sums_vector. Those routines stage values in small buffers of VECTOR_BLOCK floats, scale them as ScaleF32 does, run expm1f_vector, and then add each result to its column in the scalar order so the sums match bit for bit. The float64 entry points, hvg_sum_sq_f64 and sparse_expm1_sum_and_sq, skip that step and always call dense_hvg_sums or sparse_hvg_sums with ScaleF64 and an Expm1Memo<double>. Every helper in the vector machinery is written for float alone: scale_into, add_run, count_nonzero, transform and the buffers. That is why double input never gets the faster path.

I could write a separate double copy of hvg_rows_vector and sparse_chunk_vector. The better course is to template the whole block on the element type T and keep one copy of the careful ordering logic. The scaling differs by type. ScaleF64 computes x * c in double, while ScaleF32 widens, multiplies c * x and narrows back. An if constexpr inside scale_into_body keeps each one exact. The kernels go through BRENIX_MULTIVERSION, which I take to emit one named function per signature. So I declare _f32 and _f64 variants and add plain overloads named scale_into, add_run and count_nonzero, so the templated callers still resolve by argument type. A pair of expm1_values overloads sends float to expm1f_vector and double to expm1_vector, the latter from math/expm1_vec.hpp. I also stop passing ScaleF32 into these routines and pass the bare std::optional<double> instead, because the scale object is type-specific and the callers only need c.

Dropping the memo for double is deliberate. Even on data with many repeated values, the vector transform costs no more, because these passes are bound by reading the matrix. I'll say so in the comment so nobody puts the memo back.

Some edge cases need care. In add_run_body the square e[j] * e[j] is taken in T, so for float it rounds in float32 and for double it is plain double. That is what the scalar paths do, and the comment should say so. For sparse data, square_f64 only matters for float, so the double caller passes true. count_nonzero compares against T{0}, so NaN still counts as nonzero, and skip_zeros still comes from zeros_contribute_nothing(c). The sparse chunk must still call fail_index at the first bad column in storage order. The transform now runs before the index check on each block, as it already does for float, and that changes nothing visible. The dense float path moves into a shared dense_hvg_sums_vector helper built on dense_chunked_sums, so dense float and double follow the same flow.

Beyond this file, I need to confirm that expm1_path() and Expm1Path::vector exist next to expm1f_path(), and that expm1_vector has the (in, out, n) signature I'm assuming. It should agree bit for bit with the scalar expm1 the memo path uses. If it doesn't, the sums will differ and the exactness claim fails, so this needs a look before I rely on it. I should also check that the stack buffers, three arrays of 512 doubles per thread, are acceptable.

Tests should compare the vector and scalar paths for float64, dense and sparse, with and without a scale factor, and require exact equality of sum and sum_sq. The inputs should include rows dense enough to be transformed whole and rows sparse enough to be gathered. They should also include NaN, negative zero and values that repeat. For float32 with square_f64 both true and false, existing results must not change. A bad sparse index must raise the same error at the same entry under both paths.